When an invoice is loaded for editing, its CFDI data (UUID, use, payment method and the like) is read from whichever electronic-document row comes first under its series and folio. A credit note or a transfer can share that series and folio, so the invoice can show another document's fiscal data. Loading must use the invoice's own CFDI row. Separately, an electronic invoice can be saved with no voucher type. It should get the type implied by its sub-kind: transport invoices are "T", all others "I".

Today `InvoiceStore::load` collects the CFD-document rows under the invoice's series and folio. If there are any, it goes to `rows.front()` and reads the CFDI fields from it. Nothing checks that the row actually belongs to an invoice. A credit note (letter "N"), a payment ("P"), or a transfer filed under the same key can sit first, and then the draft picks up its UUID and attributes. The same weakness shows up elsewhere as a bare `Seek` on the folio key. `filaCfdiDeClase` and `buscaFilaCfdi` in the stored-CFDI source address it, with `invoiceKind()` as the invoice's class. So here I'll walk every row in `rows` and stop at the first one for which `filaCfdiDeClase(c, invoiceKind())` holds, under a `ScopedDataSetState` so the cursor is restored. Only if such a row exists do I go to it and read the fields. Otherwise the CFDI part stays empty, the same as when there were no rows at all. I use the predicate rather than `buscaFilaCfdi` because I already have the row list, and I don't want to disturb the dataset's focus or leave it at EOF.

The classification depends on COMPROBANT being filled in. Older rows with an empty type fall back to the CFDDOCTO letter, and a "T" type paired with a non-"T" letter still counts as an invoice. So `save` should never store an electronic invoice without a type. When `cfdi33()` holds and `draft.cfdi.cComprobante` is missing or blank after trimming, I fill it from `comprobanteDelSubtipo(draft.cDoctoCFD)`. That gives "T" for sub-kind "C" and "I" otherwise, matching what `subtipoEstado` now sets. I put this before the `before` snapshot, so a failed save keeps the filled-in type. That seems harmless because it is derived data.

Tests should cover these cases:
- Load an invoice whose series and folio also has an earlier credit-note row, and confirm it gets the invoice's UUID.
- Load a folio whose only row is a note, and confirm no CFDI fields are read.
- Save a CFDI draft with a blank type under "C" and under another sub-kind, and check for "T" and "I".
- Confirm an explicit type is left alone.